When a module is set up with a much larger geometry than the engine, for example a vocoder initialised for 4096 samples, and a short block then runs at the engine's hop of 16, the output buffer can end up too small for what that block writes. Processing must always stay within the shared buffers, whatever geometry each module was set up with.

The existing lifecycle test already covers one mismatch: the engine initialised with init(64, 4, 44100, 2), then vocoder_init(256, 1), then a large block processed at an engine hop of 64. It does not cover the reverse case, where the vocoder is set up for a large size and the engine processes a short block with a small hop. With vocoder_init(4096, 1) and process(block, 16, 16), a block of 16 frames at a hop of 16 needs 16 * 16 output samples. I suspect the output buffer's capacity is derived from whichever module's geometry was applied last, or from the vocoder's own size, and not from the frames × hop the engine actually produces. The sizing code where outCapacity is computed still needs a look to confirm this.

The fix probably belongs wherever dsp_buffers() grows its output storage: it should guarantee room for frames times hop before writing, rather than trusting an earlier set-up. I'll add a case that re-initialises the engine, sets up the vocoder at 4096, fills the 32-sample block with 20000, processes it, and asserts that outCapacity is at least 16 * 16. I'll place it ahead of the existing 256 case so that case still runs against a freshly initialised engine.